The operator factory has no entries for matrix eigenvalues, eigenvectors, determinant, inertia, Cholesky factorisation or the Laplacian of a matrix. Formulas that use EIGENVALUES, EIGENVECTORS, DETERMINANT, INERTIA, CHOLESKY or LAPLACIANOF therefore cannot create an operator. These keys should resolve to working operators like the existing matrix reductions such as SUMROW do, so users can run these linear-algebra calculations.

Today the lookup table built inside makers() maps keys such as MAXROW, SUMCOL and SUMROW to make<> instantiations, and nothing else in that matrix group. A formula naming one of the six new keys finds no Maker. The operator classes (operEIG, operEIGVEC, operDETERMINANT, operINERTIA, operCHOLESKY, operLAPLACIANOF) probably already exist under operators/. So the fix is to include their headers and register each key, following the existing pattern rather than adding a separate dispatch path. Note that the user-facing keys EIGENVALUES and EIGENVECTORS differ from the class names operEIG and operEIGVEC.

The generic operator test's index table needs matching rows: one argument, "Missing arguments". These operators need a square symmetric, positive definite first argument, so the rectangular sample will not do. The test should feed a 3 x 3 SPD matrix to these keys. It should expect their success status and tooltip to be the text each operator reports, which is not always the key: "Eigenvalues", "Cholesky", "LaplacianOf", and so on.